Worker threads need a way to hand results back to the main run loop, but `RunLoop::post` is only usable from the loop's own thread. Posting from a worker races on the task queue. A simulated loop that is waiting in `runUntil` may also never wake up to run the task. Posting should work from any thread, and the task should always run on the loop's thread.

Today both `RealRunLoop::post` and `SimulatedRunLoop::post` push onto a plain deque with no lock. The real loop also reads and writes `tasksSource` without a lock, and the idle callback swaps the deque out, so a worker posting during a drain corrupts state. In the simulated loop, `post` only appends to the deque. A test blocked in `runUntil` is probably waiting inside the GLib context and would not notice the new task until something else wakes it. I plan to add a mutex to each State that guards the deque and `tasksSource`. Each drain swaps the batch out while holding the lock and runs the tasks with the lock released. That way a task can post again without deadlocking, and tasks posted during a batch still go to the next turn. The simulated `post` will call `g_main_context_wakeup` after it releases the lock. `runPostedTasks` also has to take the lock when it swaps the deque.

In the test file I add `<thread>` and a test that posts from a `std::thread` to `RunLoop::main()` under `ScopedSimulatedRunLoop`. It records the thread id the task runs on and waits in `runUntil` with a 5-second limit. It then checks that `runUntil` succeeded, joins the worker, and checks that the task ran on the test's main thread.